Opening a brand-new, empty shared store and touching it for the first time should cost exactly one full load and report no keys. This case has no test today, so extra loads or reloads on this path could go unnoticed.

In multi-process mode, opening a store only maps it; the neighbouring test notes it is "mapped at one page, not loaded yet". The real load happens on first access, and the tests count it through a log handler, `countLoads`, which bumps `g_fullLoads`. The existing tests cover a tail-only decode after another process appends, and a first load after another process grew the file. The simplest case, a store that has never held anything, is not pinned. A fresh file is where the creation path and the load path meet, so it is probably where a second load or a needless reload could slip in.

I'll add a test that opens "new" with no key and only then raises the log level to Info and registers the handler, so the open itself is not counted. It calls `count()`, expects 0 keys and expects `g_fullLoads` to be exactly 1. Whether the load code needs changing for this to hold still needs a look, since other parts are being touched alongside it.